Cleaning up a sandbox run can fail for good. If something in the run directory holds a subdirectory that the user can neither list nor have its DACL rewritten (for example, an OWNER RIGHTS entry takes away the owner's implicit rights), tree removal stops and cleanup reports StateCleanupFailed. The same directory then makes crash recovery fail on every later prepare, so no new run can start. Cleanup and recovery should get such leftovers out of the run directory, remove what they can, and let new runs proceed.

Today `remove_directory_tree` opens the run directory by path and walks it by handle with a stack of open directories and their listings. It opens each child relative to its parent under the listed name. It deletes files and links directly and descends into real directories. When a directory refuses its listing, `give_back` rewrites its DACL to the state directories' DACL, relying on the owner being able to do that. Any other failure sets `ok` to false and abandons the walk. `recover_run` and `cleanup_state` both turn that into StateCleanupFailed. Since `prepare_locked` recovers every leftover entry before it creates a run, one stuck directory blocks all future runs.

The cause is a directory whose DACL withholds even the owner's implicit right to rewrite it. It cannot be listed, so it cannot be emptied, and `give_back` fails. Deleting it by handle only works if it happens to be empty. What still works is moving it: a rename by handle needs DELETE on the object and add-file and add-subdirectory rights on the target directory. None of that depends on reading it. So I am adding `rename_by_handle` to the platform. The rename must never replace an existing entry. When the listing is denied and a plain delete fails, I move the child into a discard folder beside the state root. A rename cannot cross volumes, and the folder has to sit outside the run directory, so beside the state root on the same volume is the natural place. I name each moved object after its identity: volume serial, index high and index low. Two objects therefore never collide, and the no-replace rename stays simple. The discard folder is made with the state directories' DACL and is opened lazily, with add rights and synchronize only, on first need.

The walk itself becomes `remove_below`, taking an already-open root, an optional discard target and a `keep_root` flag. Each level tracks whether everything below it went. A directory left standing marks its parent incomplete, and the root is deleted only when complete. With a discard target present, any failure still stops the walk, so cleanup keeps reporting failure rather than half-succeeding. Without one, the walk is best-effort: it skips what it cannot remove and carries on with the rest.

I use that best-effort mode for emptying the discard folder, which `prepare_locked` does after recovery and before creating a run. It keeps the folder itself, returns quietly if the folder does not exist, and never fails the prepare. Things that cannot be removed simply stay there.

Other changes follow. `recover_run` passes `discard_directory_of(state_root)`. `cleanup_state` derives the state root from `parent_path(lease.run_directory)` and fails if there is none. `discard_directory_of` falls back to a folder inside the state root when the root has no parent. That would place it among the run entries `prepare_locked` recovers, which still needs a look. The simulation platform needs a `renameat2` with RENAME_NOREPLACE that checks the name still leads to the object, maps EXDEV to not-same-device, and repoints the handle afterwards. The two add-right constants need defining.

Tests on the simulation should cover several cases. A run directory with an unlistable, unrepairable, non-empty child must still be removed, with the child landing in the discard folder under its identity name. An empty such child should just be deleted. A failed rename must still yield StateCleanupFailed. A later prepare should empty the discard folder where it can, and succeed even when something in it cannot go.